Calendar files often name a time zone in their TZID without defining it in a VTIMEZONE block. Some use a Windows key name such as "Eastern Standard Time", as Outlook writes them. Others use a tz database name such as "Europe/Moscow", sometimes with a vendor prefix like "/mozilla.org/…/Europe/Berlin". Today such event times cannot be turned into correct UTC, so events land at the wrong hour. Such times should resolve through the system's own zone rules for the year in question, summer time included. Unknown zones and dates the system cannot handle should be reported as unresolvable rather than guessed.

A zone that the calendar file only names gives the date engine nothing to work with: there are no rules in the file to apply. Windows already holds the rules for its own zones, per year, under their key names. So the sensible source is the system's zone data, not a set of rules embedded in the program. The tz database names that most non-Outlook producers write are not Windows keys. They need a table mapping them to Windows key names. The lookup should ignore letter case, because "europe/moscow" appears in the wild. It should also take the last two path segments of prefixed forms such as the mozilla.org one.

I plan a small platform module with two entry points. One turns a tz name into a Windows key name, empty when the table lacks it. The other turns a local ClockReading in a named zone into UTC, returning nullopt when the zone is unknown or the conversion fails. I am not using a fixed offset per zone, because New York's summer time shows why that is wrong.

The edge cases are these. An empty string, a bare region like "Europe", and a city alone like "Moscow" must all fail rather than match loosely. Years before 1601 cannot go through the system's conversion, so they give nullopt too. Local times skipped or repeated at a clock change I leave to the system's reading and note in the header rather than pin in a test. The test target needs the new header and <optional>. The callers in the calendar reader probably still need a look to route unresolved TZIDs here.

The test should pin down several things. New York in winter and in summer, to show the year's rules apply. The Windows key name giving the same answer as the tz name. A lowercase tz name. The mozilla-prefixed Berlin case, which also carries seconds through. Tokyo crossing back over a year boundary, and Moscow crossing a day. One direct table check, "Europe/Minsk" to "Belarus Standard Time". Then the unknown names and the 1500 date both returning nothing.